Today the spin box validator rewrites whatever the user types. Every accepted number moves the value at once, and a number outside the limits snaps to the nearest limit. Forms need another behaviour they can opt into from QML. Typing should leave both the value and the text alone, and the form should take the typed number only when the user finishes. A refused number should stay on screen as typed instead of being silently replaced by a different number.

At present `validate` rebuilds the input as prefix, number and suffix and puts the cursor at its place within the number, offset by the prefix. It then casts away const so that accepting a number moves `mValue`. `fixup` overwrites the input with `textFromValue(mValue)`, minus group separators. Both steps replace what the user typed. I want an opt-in mode, `strictRange`, that defaults to false so existing users keep the snapping behaviour. When it is on, `validate` returns right after the prefix and suffix are rebuilt. It still asks the character checkers for the radix in use: `mDecimalChecker` for radix 10 and `mWholeNumberChecker` otherwise. Text they reject stays Invalid. Otherwise the result is Acceptable when the parsed number is within `minimumValue()` and `maximumValue()`, and Intermediate when it is not. In this mode `fixup` does nothing, so the text is never rewritten.

The form also needs to read the number out of the text when editing finishes. So I'm adding an invokable `valueFromText`. It strips the prefix and suffix when present, then parses with `locale().toDouble` for radix 10 or `toInt` with `wholeNumberBase()` for other radixes. It returns NaN when parsing fails. NaN matters here because it fails both range comparisons, so empty or partial text like a lone minus sign comes out as Intermediate rather than Acceptable. A test should cover a value inside the range (Acceptable), one outside (Intermediate, text unchanged), text the checker rejects (Invalid), and `fixup` leaving the input untouched. It should also check that the value never changes while typing in strict mode, and run these for a non-decimal radix as well.